The frame tests that check text drawing get the back buffer's pointer under a lock, unlock straight away, and then clear and read the pixels through that pointer. That only works while the memory stays put after unlocking. The DirectDraw layer may now hand out a buffer of its own and convert it into the display's memory on the way out, and the emulated display can move or poison a lock's memory while unlocked. The two text tests should touch the back buffer's bytes only while it is locked, so they keep passing and still check what they mean to.

Both text tests use the same pattern today. They build a DDSURFACEDESC, lock backBuffer with DDLOCK_WAIT, keep desc.lpSurface as px, unlock, and only then memset the whole surface. DrawStringPutsWhiteGlyphsOnTheBackgroundInEveryDepth then reads px after app.DrawString to count ink inside the text's cell and bytes changed outside it. TextIsClippedAtEveryEdgeAndSkippedWithoutADc counts the 255 bytes through px, clears again through px, and checks with std::all_of that nothing was drawn when SurfaceGetDC fails. Every one of those accesses happens after Unlock.

That used to work because the pointer led to the chain's own buffer, which stayed where it was. It no longer can be relied on. When a surface's layout differs from the frame's, or KELVO_PITCH_COPY is set, the Windows layer's Lock returns a copy whose contents reach the real surface only at certain points. The emulated display also gains a mode, guardUnlocked with kPoison and an unlockedWrites counter, where a lock's memory is moved while unlocked and writes into it are counted. A test that writes after Unlock could end up writing into memory that has moved or been poisoned, and its reads could see stale or poisoned bytes. Either way it would no longer be testing DrawString. The contract the tests should follow is the one DirectDraw states: the bytes belong to the program only between Lock and Unlock.

So I want two small helpers beside the tests. FillBackBuffer locks, memsets the given number of bytes to a value, and unlocks. BackBufferBytes locks, copies the bytes into a std::vector, and unlocks, returning an empty vector if the lock fails. I thought about holding the lock across DrawString instead, but the text goes through the surface's device context, and a locked surface refuses GetDC and blits with DDERR_SURFACEBUSY. The lock has to be released before drawing and taken again to read. Copying out also means the checks run against a snapshot, not live memory.

There are a few edge cases. FillBackBuffer uses ASSERT_EQ in a void helper, so a failed lock records a fatal failure but returns only from the helper. The following checks will then fail loudly rather than crash. In the depth test I assert that the snapshot has the full 320 by 200 by bpp size before indexing into it, so an empty vector from a failed lock cannot be read past its end. In the clipping test, an empty snapshot makes both counts come out wrong, so that failure shows up too. The sizes still assume rows lie exactly width times bytes-per-pixel apart, which the layer promises the frame. The expected white value of 255 assumes the layout the emulation starts with, which is the frame's own. A test that switches the display to 5-6-5 would need different expectations.

With the pixels in vectors, the 255 count and the all-zero check become std::count over the snapshot. The all-zero check is written as a count equal to 640 by 480, which also shows how many bytes differ when it fails. The depth test keeps its loops over a const px that now points into the snapshot. I should confirm that algorithm and vector are already included, which is likely since std::all_of was in use.

The tests should pin down the same things as before: ink appears in every depth, nothing outside the cell changes, clipped text still leaves some ink, and nothing is drawn without a DC. Now they do it without ever touching the surface while unlocked, so they hold up if the guard is turned on or the layer's copy is in use. Other tests that keep a pointer past Unlock probably need the same treatment, and that still needs a look.